When a window is bigger than the largest image the renderer can make, for example a toast holding a very long text, it is probably not drawn at all and cannot be captured, and nothing says why. Such a window should still be drawn and captured as far as an image can go, keeping its top-left part. The editor should carry on, with one warning per window size in the log that names the window and its sizes. A window that gets no image at all should also be reported. A window exactly at the limit must stay silent.

Today PaintWindow rounds the window's Size up to whole pixels and hands both numbers straight to Image.Resize. When either side goes past what the surface can hold, the resize probably fails and leaves the image empty. The existing IsEmpty branch then clears bShowsList, so the window shows nothing and a screenshot of it has nothing to return. No message explains this, so a tall toast simply vanishes. I want to clamp each side to FarlumeRender::FSurface::MaxSide before resizing. The image then holds the top-left of the window, and painting and capture both work on that part. The alternative would be to scale the content down to fit, but that distorts captures and hides which part is real. Cropping is simpler and keeps pixels true.

The log needs care because PaintWindow runs on every tick and on every capture. I'll keep the last reported width and height in FWindowSurface and warn only when the window is over the limit and its size differs from the one last reported. The test for going over is strict: a side exactly equal to MaxSide is allowed and produces no warning. A separate case covers Resize still refusing after the clamp, where the image is empty even though both sides are positive. That warning says the window is neither drawn nor captured. A zero-sized window stays silent. Both messages go to a LogSlate category that this file defines statically, and they carry the window title and the pixel sizes.

A test should make a popup window filled with one colour. One case is too tall, one is too wide, and one sits exactly at the limit. Each should check the capture size, that the last pixel has the fill colour (so the visible part really was painted), and that the log line count is one, one and zero. It should capture twice so that a second capture adds no warning, and check that the message begins with the LogSlate category and names the window's title.